The editor's click handlers do more than handle clicks. Naming and writing the archive backup, reading and writing settings files, and finding registry values and the archive path all live inside the handler files, tied to the editor context. Tools and fuzz tests cannot reuse that file logic without pulling in the editor. The file work should sit apart from the editor, so it can be used and tested on its own.

Right now this handler file has its own backupName, which builds the archive path plus ".VNT_backup_" followed by month, day, hour and minute without leading zeros. It also has backUpArchive, which copies the archive and keeps its permissions, or uses PrivateFile when the archive is missing. backupName takes the whole EditorContext but only reads ctx.now() and ctx.state.AIFilePath. That is the coupling I want to remove. I'll move both into a services ArchiveBackup unit. Its function takes the archive path and a QDateTime and returns the backup name, and btnApplyAIChanges_Click passes ctx.state.AIFilePath and ctx.now(). Once that is done, the QDate, QFileInfo and QTime includes are no longer needed here.

The settings export/import and the registry/archive lookup get the same treatment. I'll add a must-not-compile check that a services file including editor/EditorContext.h is refused. The name format and the permission fallback have to stay exactly as they are, because existing backups follow that pattern. A test should pass in a fixed time and check the name, including a single-digit month and minute. It should check that permissions are copied, and that PrivateFile is used when the source is missing. The rest of the dialog text stays the same.